The HTML head we write puts the document title straight into the title element after escaping it. If the title holds control characters, U+FFFE/U+FFFF or lone surrogates, the saved file is no longer valid HTML 4.01. Titles should be cleaned the same way as body text so every file we write stays valid.

Today BuildHead escapes the title with toHtmlEscaped and nothing else. That handles markup characters, but a NUL, other C0 controls, DEL, C1 controls, U+FFFE, U+FFFF and unpaired surrogates all pass through into the title element. A title taken from user or document data can carry any of these. The character filtering used for paragraphs is moving to a shared helper, validHtmlText in html/htmlstrings.h. It drops forbidden controls but keeps tab, LF and CR, and it turns non-characters and lone surrogates into U+FFFD. I'll reuse that helper here instead of writing a second filter in this file.

The order matters: I clean first and escape after. toHtmlEscaped only rewrites markup characters, so escaping first would also work, but cleaning first matches how escaped() runs the helper before its own switch. Tabs and line ends stay in the title. That is harmless in head text, so I don't strip line ends as paragraphs do. The helper's tests already pin down the character rules. A head test with a title holding NUL and a lone surrogate would confirm the wiring.